The clean-up of stopped runs at start-up promises a line at least every five seconds, but it only notices the time between steps of its own work. When a single call blocks for long, say a huge folder being read or a slow removal, the user sees nothing and may think the program hung. Progress should be reported on time however long any one step takes, and should say what is being done, how far along it is, and for how long. A folder that refuses its entries should also not cost one try per entry.

Today the clean-up paces itself with a timer that the worker polls. `ReportTimer::Due` compares the clock with the last line and says yes once an interval has passed. This works only where the worker calls it, between entries or between pieces. A blocking call, such as a directory read on a slow mount, a removal of one large tree, or a read of a long record, keeps the worker away from the timer, so the promised line never comes. The header comment even says "at least every kClearingReportInterval", which the design cannot keep. No amount of extra polling fixes this, because the block sits inside a system call.

So I am moving the voice onto a thread of its own, `TimedVoice`. It wakes when an interval has passed since the last line and asks for a report. The worker publishes what it is doing into atomics: a step (record, looking, clearing, forgetting) plus counts of folders, entries, pieces found, cleared and staying, and the entries of the current large piece read and removed. The report builds its line from those atomics, so it never waits on the worker. `say` is now called from two threads, so the voice serialises lines under its mutex, and the comment on `Clearing::say` has to say so. A line the worker says itself also resets the interval, so the two never crowd each other. Each report carries the seconds since the clean-up began. Without that, an unchanged count would give identical text, and the updater shows a status line only when its text changed.

The clock stays injectable. `ClearingClock` becomes the voice's clock type, so existing callers that pass `now` keep working. A thread waiting in real time would ignore a test's fake clock, though, so `Clearing` also gets a `wait` hook. When it is unset, the voice waits on its condition variable for real time. A test can instead wait in short steps and watch the moment the voice waits until. The program-start origin still sets when the first line is due, so a slow start before the clean-up counts toward the first interval.

Edge cases follow from the thread. A report that throws, for example from lack of memory, must not end the process from the voice thread. It should be written to stderr and the voice should carry on at the next interval. Stopping has to wake and join the thread before the counters go away. Separately, while the counts are visible I want removal of a piece to stop at its first refusal, so that a folder refusing its entries costs a try or two, whatever their number. For the same reason, dropping stopped runs' entries from the record stops at one refused entry, with a single line. The header's long comment needs rewriting to describe all of this.

Tests should pin down two things with a clock the test moves. First, a silent worker is reported at origin plus one interval and again one interval after each line, and each line reflects the counters at that moment. Second, a line from the worker postpones the next report. The clean-up's own tests probably need to pass a `wait` now, and that still needs a look.